The test suite has wall-clock assertions that fail on a slow or heavily loaded machine even when the code behaves correctly. An example is the silent-reply FakeHttpServer test, which requires the whole run to finish in under three seconds. Tests should check outcomes, such as a closed connection with no answer, and should not depend on how fast the test host is.

The silent-reply test records a start time and finally asserts that the whole body took under three seconds. That body includes a 300 ms exchange, shutting the server down, and a recv that must return 0. The behaviour that matters is already checked by the empty exchange and by recv returning 0 once the connection closes. The timing assertion adds nothing except flakiness when CI is loaded. A hang would still show up as a test that never ends, and the runner's own timeout probably catches that.

The same pattern is being removed across the suite. Elsewhere, generous limits replace short ones where a page is meant to arrive, and short bounds are kept only for the stalling cases. In this file nothing else needs to change. The test should still pin down that a silent reply yields no data and that shutdown closes the held connection. I'll drop the start variable and the EXPECT_LT. The chrono include may now be unused here, which needs a look.